Annotating a .docx picks comment ids by taking the highest numeric id anywhere in the document and counting up from there. If a bookmark or other element already uses a very large id, such as 2147483647 or something near the 64-bit limit, our comments get ids that Word and LibreOffice cannot read as signed 32-bit numbers, or the count goes past what it can hold. Comment ids must stay unique and within 0 to 2^31 − 1. Separately, a comments relationship written with TargetMode="Internal" should count as the document's own comments part. When a comments relationship points outside the package, LibreOffice must still find our comments.

Today `decimal` accepts any text that `from_chars` reads as a `long long`, negatives included. `CommentsScan` and `BodyScan` each keep a `max_id`, and `annotate_docx` starts at the larger of the two plus one. Text that overflows 64 bits already fails to parse and is ignored, and a negative id never raises the maximum. But a bookmark id of 9223372036854775807 makes `max_id + 1` overflow. An id of 2147483647 hands out 2147483648 and higher, which Word and LibreOffice read as signed 32-bit numbers. Either way the document comes out with comment ids those readers cannot use.

I will narrow the parser so it answers only for ids a reader could hold: 0 up to `kLargestId`, which is the int32 maximum. Anything else gets nullopt, because no id we hand out can equal it, so it cannot collide with ours. I considered just clamping the maximum, but that leaves nowhere to go once 2147483647 is taken. So each scan collects a set of the ids it sees rather than a maximum. `free_ids` takes the union and a count. It keeps the familiar behaviour of continuing after the highest taken id when enough room is left below the limit. Otherwise it falls back to the lowest free ids from 0 and returns fewer than asked when the range is truly full. The count is the number of notes that have citations, which is the number of comments we actually write. If fewer ids come back, I fail with a clear message about ids being exhausted rather than writing duplicates. Comment ids and other element ids stay pooled together as before, which is the cautious choice.

Edge cases the tests should pin down, alongside the existing id 7 in the body: a bookmark at the 64-bit maximum, one past 64 bits, one at -2, and one with non-numeric text all leave our comments at 8 and 9. A bookmark at exactly 2147483647 leaves no room above, so ours become 0 and 1. Each comment's id must also match a `commentReference` in the body.

For relationships, `RelationshipsScan` now takes a comments relationship only when `TargetMode` is absent. An explicit `TargetMode="Internal"` is ignored, so we would invent a second comments part next to the real one. I will treat absent and "Internal" the same. A relationship with any other mode points outside the package, so there is no part to write into. Today we skip it and append our own relationship at the end. LibreOffice reads only the first comments relationship and refuses the document when that one is outside, so appending is not enough. I will record the offset of the first such relationship and insert ours right before it. When there is none, I use `insert_before_end` as now.

For the relationships tests: with the Internal case and an existing comments part, the rels part comes back unchanged and our comments go into that part. With an External comments relationship and no part, a new `rIdComments1` relationship to comments.xml must appear immediately before the external one.

The comments on both scans and on `RelationshipsScan` need rewording to say they collect ids and how external relationships are handled. I also need to include `<limits>` for the constant.